The map's per-frame update does nothing with the time it is given, so the sun's cloud texture never moves and the sky looks frozen while a level runs. The clouds should drift steadily with the map's elapsed time: a fixed distance per second, summed over the frames. A map running without a sun must still update without error. The map tests should also confirm that the ground and blend-cell draws go through the terrain effect's techniques, so later rendering work cannot quietly drop them.

Today ZMap::Update ignores both its arguments and returns 0. Nothing else in the map moves the clouds, so the sun's cloud UV shift stays where it starts. The sun already offers ShiftClouds and GetCloudsUVShift. The map owns the level's clock, so I think it should feed its time step to the sun rather than have the sun keep its own time. I'll scale dt by a fixed drift rate of 0.02 per second and look the sun up through Global each frame. If Global or its Sun is null, the update just returns 0.

For the test I'll give the engine a ZSun and update a new map twice, by 0.5 and then 0.25. Each call should still return 0. The summed movement, 0.75 × 0.02, means x and y of the shift should both read 0.015. The z component seems to hold the fourth value plus only the latest step, so it should come to 0.005. I'm inferring that from how ShiftClouds probably treats z, and I still need to check it against the sun's code. The test then clears Engine.Sun and calls Update once more, so the missing-sun path is exercised before the map is released.

The existing draw test is a good place to pin the technique choice. Indexed ground draws should use "Technique1" and the blend-mask draws "Technique2". For that to work, the fixture has to register a "Terrain" material whose shader uploads on the test device. The material manager also has to be torn down after each test so the material doesn't leak into later ones.